Noise on a loose serial cable can produce a bogus line from its first few bytes when a carriage return appears early in the burst. That can look like the start of a new printout. A disturbed line should be dropped whole, however long it runs.

In takeLine, a CR or NUL sets textEnded_, and every byte after it up to the line feed is silently ignored. Only text before the CR fills line_ and can trip overlong_. So twenty bytes, a carriage return and then a megabyte of garbage still come out as a twenty-byte line. I want to count every byte of the partial line in a new lineBytes_, including the ones after its text, and mark the line overlong once it exceeds kLineCapacity plus one, the one being room for the ending CR. A full 255-character line followed by "\r\n" stays valid. The line feed skips the count with a continue, and both the line-feed reset and clear() zero it.

Tests should cover text, then CR, then 300 bytes, being dropped. They should also feed a megabyte of random noise before a printout, checking that no noise line appears and the run matches a clean one. The capture side separately rejects short noise through a control-character check.